The formatting in this number-parsing source file has drifted from the project's formatter settings. The `exact_powers` table is wrapped more narrowly than the configured column limit allows, and the trailing comments on the `Shape` fields are not aligned with the longest field's comment. Reformat the file to match the formatter so checks pass and later diffs stay clean. Behaviour must not change.

The `exact_powers` array holds the exactly representable powers of ten from 1e0 through 1e22. It is wrapped at eight entries per line, but the formatter's column limit allows twelve, so the formatter wants two lines instead of three. In `Shape`, the comments on `significant`, `dropped` and `exponent10` sit four columns short of the comment on `number`, which has the longest declaration. The formatter aligns consecutive trailing comments, so those three need extra padding to line up with it. None of this is a logic issue. It is only what a formatter check would flag.

I reflow the array to twelve entries on the first line and eleven on the second. I pad the three comments so they start in the same column as the one on `number`. I keep the padded column alignment between array entries, the element order, the default values, and the comment text exactly as they are. I am not hand-tuning anything beyond what the formatter emits, and other files probably need the same pass. No test is needed beyond confirming the build and existing parsing tests still pass and the formatter reports no further changes.